Nothing today tells the program where its bundled templates are. EnsureTemplateFolder fills a new TEMPLATE folder from a shipped folder it is handed. That folder must be found both when the program is installed and when it runs straight from a build tree. Otherwise a first run starts with no templates.

EnsureTemplateFolder copies shipped templates into a new TEMPLATE folder, but it needs the shipped folder as an argument. There is no single place that works out that folder from where the program lives. An installed program sits in a bin folder with share/notavel5/templates beside it, under the same parent. A freshly built program has no such sibling, so it has to fall back to the source tree's resources/templates. I want one function that takes the program folder and checks the installed layout first. If that folder exists it returns it. Otherwise it returns a path baked in at build time (NOTAVEL_SOURCE_TEMPLATES), which the build system probably still needs to define. Without that definition it returns the installed path anyway.

An empty program folder should not be trusted, because its parent path is meaningless. I check directory existence with an error_code so a permission error simply falls through instead of throwing. The test makes usr/bin and usr/share/notavel5/templates and expects the installed path back. It also expects a build folder with no share sibling to resolve to a folder that really holds Piano.NVT.